Several source and test files don't match the project's clang-format style. Some long expressions are wrapped well short of the column limit. Others run past it. Binary operators sit at the start of continuation lines instead of the end. Template declarations and empty constructor bodies are split across lines, and one include block is out of order. Running the formatter on the tree therefore produces unrelated churn and makes real changes hard to review. The files, grid model tests included, should come out of the formatter untouched, with no change in behaviour.

The code I'm looking at has a layout that follows a different set of habits from what clang-format now produces. In the grid range test, the `merges` condition is wrapped with `&&` leading the continuation line. The `INSTANTIATE_TEST_SUITE_P` call is broken after its opening parenthesis, and its `testing::Values` list is indented under that. The optional-position loop and the `rowTexts` expectation in the insert-column test are split at points the formatter would not choose. In the model source I see the same pattern. `overlaps` and `clippedRange` put `||` and `&&` at the head of lines. `packRow` and `packRows` have `template<typename ...>` on its own line with no space. The `GridModel` constructor has an empty body spread over two lines.

The cause is simply that these files were written or last touched without the formatter being applied, or under earlier settings. They have drifted from what the configured style now produces. Anyone who runs clang-format before a real change picks up dozens of unrelated hunks. That is the actual cost, because reviewers can't tell layout from logic.

I'll run the formatter over the affected files rather than fix the spots by hand. Hand edits would only fix what I happen to notice. The point is that the files come out of the tool with no diff, so the tool's output is the only reference that matters. I also don't want to touch the style settings to match the existing code. The other changed files, the table file test, the wage window test and the model source, all go the same direction. That tells me the intent is to bring the code into line with the current style, not the reverse.

The edits have to be strictly layout. The `RangeCase` entries must keep their names, ranges and expected `CellRange` or `std::nullopt` values. The positions in the insert-row loop stay the same five optionals. The expected column widths stay what they are. The one change that isn't pure whitespace is in the wage window test, where the include of `common/Clock.h` moves ahead of the `config` headers. I should check that nothing there relies on include order. It probably doesn't, since each header should stand on its own, but the build will confirm it. Long literal lines with wide characters, such as the `考勤记录总表名称` expectation and the wage header string, also get rewrapped. I need to make sure the string contents and the adjacent-literal concatenation survive unchanged.

Nothing else in the code needs to move. No signatures, no logic and no test data change. The same pass should cover every file the formatter would touch, not just this test file. Otherwise the next person running it hits the leftovers.

No new test is needed, because behaviour doesn't change. The existing suite has to pass unchanged, including the parameterised range cases, the insert/delete row and column tests, the table file round-trips and the wage window grid contents. The real check is that running clang-format again over these files afterwards produces no further changes.